The trailing comments on the fields of the `World` struct are aligned inconsistently. Some sit far out at one column, and the last two crowd right up against their code. The block is hard to scan. The comments should line up cleanly, and no behaviour should change.

In `World`, the comments after `playerExists`, `playerPosition`, `clockMs`, `clockStepMs` and `f7Down` are padded out to a wide column. That column looks chosen to match the long `modelInfo` declaration. The `heldKey` and `gameInForeground` comments have only a single space before them. The result is ragged. It probably reflects a formatter giving up on alignment once a line grew too long, or hand edits made after the fact. I want the shorter fields aligned to one column of their own, just past the longest of them. `modelInfo[kPoolSlots]` keeps its own spacing, because forcing every line out to its width is what made the block wide in the first place.

This touches whitespace only. No types, defaults or comment wording change, and the struct's layout and initial values stay identical, so no test needs adding or updating. It would be worth a quick check that the project's formatter config produces this same alignment, so the next format pass does not undo it.